Our settings and tool dialogs don't all get their window flags from one place. The scanner forms use a local settings constant, the builder and shared code each have their own window-flags header, and some dialogs spell out the flags inline. We want every fixed-size tool dialog to take its flags from one common source, so they look and behave the same and future tweaks happen in one place.

Right now TdcSetDevicesForm builds its QDialog with kSettingsWindowFlags. I don't know its exact definition, but probably it lives with the scanner settings widgets (clsSettingsWidgets.h is already included). The builder has its own gtWindowFlags.h with a kFixedToolWindowFlags, and shared has another one. TeoExportOptionsForm writes out Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowSystemMenuHint and WindowCloseButtonHint by hand. Four copies of the same idea will drift apart.

I'll put the flag sets in common/qt/WindowFlags.h under the common namespace, with kFixedToolWindowFlags and kFixedDialogFlags. This form then passes common::kFixedToolWindowFlags. I fully qualify the name because the scanner namespace may still define kSettingsWindowFlags, and the builder one may still be around too. The other scanner forms, the builder tool windows, the color settings form and the export options form move the same way. TdocDocumentsForm, which today uses default QDialog flags, gets kFixedDialogFlags. Later I need to check whether kSettingsWindowFlags and the old gtWindowFlags headers still have any users and can be deleted. I also need to confirm that the common tool flag set matches what kSettingsWindowFlags gave before, since on-top and fixed-size behavior could change. A test should check the windowFlags() of a constructed form.